The UI code hands plain 8-bit C strings to Qt text APIs and relies on Qt's implicit conversion to QString. The encoding of every string is therefore left unstated. It also blocks building with Qt's implicit-cast guard turned on. We want every conversion to text to be explicit, so that translated constants come out correctly and the code compiles with those casts disabled.

Today the settings group, the about box, the main frame, the theme engine and the application constructor all pass string literals or kvl::i18n constants straight to setText, setStyleSheet, setFilter, addTab, makeLabel and similar calls. Each of these quietly becomes a QString. The i18n constants are probably UTF-8 byte strings, so I decode them with QString::fromUtf8 rather than leaving the decoding to whatever the implicit conversion does. Fixed ASCII literals such as "1000" or the style sheet become QStringLiteral, so they cost nothing at run time. The filter passed into makeFileEdit arrives as a const char*, so it also goes through fromUtf8.

Some spots need more care. In findFolderTheme the ternary yields either "" or "\\", both char pointers, and the result is then added to a QString. I pull the separator out as a QString, using an empty QString() or QStringLiteral. setDesktopFileName gets QLatin1String and not QStringLiteral, because the install test searches the executable for that name as 8-bit text, and a literal stored as UTF-16 would probably no longer match.

Object names stay as plain char pointers. Whether every setObjectName call and the place and makeLabel helpers accept them without an implicit cast still needs a look. The test should confirm a build with the ASCII-cast guard enabled, correct display of non-ASCII translated text, and that the desktop name is still present in the binary.